The detail pages for movies and series need a trailer key and a cover image from the details reply, but the shared reading of that reply gives back only the display texts. The pages also cannot tell an absent "info", an absent "video", or a reading that stopped at an unreadable field apart from a reply that simply has empty fields. I want the detail pages to get all of this from the same single pass over the reply, without changing what other callers of the texts receive.

Today ContentDetailTexts::fromDetails takes the "info" object and reads the plot, duration, languages, rating, genre and the video codec into strings. It returns an empty struct when "info" is missing. When a field cannot be read, Unreadable is thrown and swallowed, so the texts read so far stay and the rest stay empty. Nothing tells the caller which of those cases happened. The detail pages want more from that same reading: "youtube_trailer", and the cover, which is "cover_big" for movies and "cover" otherwise. They also want to know whether "info" and "video" were there and whether the reading was cut short. I could have the pages parse the reply a second time. That would drift from the shared rules, and it would disagree about where an unreadable field stops the reading.

So I move the body into a private read that takes a page flag. fromDetails stays the existing reading, and a new fromPageDetails does the page reading. The trailer and the cover are read right after the rating, so an unreadable one stops the reading before genre and codec, just as any other field does. The trailer and the cover are optional, so a reply without "info" or one cut off early leaves them unset. A missing trailer becomes an empty string. An empty cover is dropped, so the poster already in use stays. I also record hasInfo, hasVideo and unreadable. Because operator== is defaulted, the new fields take part in comparisons, so existing tests that compare whole structs probably still need a look. Tests should check that the movie key differs from the series key, that an empty cover stays unset, that an unreadable trailer leaves genre and codec empty with unreadable set, and that fromDetails leaves the trailer and cover unset.